In the statement tests, two fixtures each carry their own identical `modals()` helper that gathers the titles of modal prompts from the responder. The duplication means any change to how modal prompts are picked out has to be made twice and can drift. I want a single shared definition that both fixtures use, with their behaviour unchanged.

Right now `InPatientStatementBar` and a second fixture further down in the file each define `modals()` with the same body. It loops over `responder.prompts()`, keeps entries whose `kind` is `ui::Prompt::Kind::Modal`, and appends their `title` to a `QStringList`. The statement code is also changing so that slot handling follows a layout instead of a fixed count. More tests that check prompts will probably be added, so copying the loop a third time is the wrong way to go.

I'll add a free function template in the anonymous namespace that takes the responder by const reference. Each `modals()` becomes a one-line forward to it. I'm using a template rather than a concrete parameter type so I don't have to name the responder's type here. A shared base fixture would also work, but both fixtures already derive from `StatementTest`, and one helper is less intrusive. Behaviour is unchanged: non-modal prompts are still skipped and order is kept. The existing tests that call `modals()` act as the check.